The history search shows each event with its acknowledgement, but not the links that came with it, such as a photo or a video clip. Those links are kept in History/dd.mm.yy.links.txt files and Links.txt, but no search result carries them. Operators reviewing past alarms need the links alongside each event so they can open the evidence without hunting through files by hand.

Today searchHistory first gathers acknowledgements from the dated ack files. It keys them by journal line, keeps a deque per line so that two equal lines take theirs in order, and then attaches them as it walks the journal. HistoryEvent has a field for the acknowledgement and none for links. Links live in files laid out the same way as acks: a dated History file with a ".links.txt" suffix, then the working file. So I can reuse the same machinery instead of building a separate lookup. I add linkFilesIn beside ackFilesIn, built on datedFilesIn with kLinkFileName, and narrow the result with journalFilesFor.

Links are written together with the event, so they sit in the file of the event's own day. Each link line is parsed, its embedded journal line is checked against the filter, and only matching ones are held. That keeps the promise that no more than the matching events' data stays in memory. A line that doesn't parse as a link line returns false, so it is probably counted as damaged, the same way it works for acks. A stop request during this pass has to return at once.

On the event, links go into a vector of UTF-8 strings, converted from Windows-1251 like the other text fields, and eventOf starts it empty. A test should pin down that two identical journal lines each get their own links in order, and that an event with no links gets an empty list.